On a browse list, typing a hyphen into the locator does not add it to the name. Today kInsert is 0x2D, which is the code for '-', so the hyphen is taken for Insert. The same kind of overlap puts kDelete on '.' and kF1 on 'p'. A clerk looking for a double-barrelled surname such as "Ивлев-Петров" cannot type it. Typed characters should always reach the locator, and Insert, Delete, the function keys and mouse actions should keep working.

The key codes put printable characters at their 1251 code, and the other keys sit on virtual-key numbers that fall inside that same range. kInsert is 0x2D, kDelete is 0x2E, kF1 is 0x70, kDoubleClick is 5 and kRightButtonUp is 130. 130 is '‚' in 1251. So when a list receives '-', it sees the same code as Insert and does the Insert action instead of extending the locator. I plan to add a kSpecial base of 0x1000 and define Insert, Delete, F1 and the mouse actions as kSpecial plus their old number. That keeps them clear of the character range and also of the Shift, Control and Alt bits at 0x100, 0x200 and 0x400. Enter, Escape, Tab and Backspace keep their control codes. Renumbering is better than special-casing the locator, because every place that reads alerted keys has the same collision. I still need to check any code that writes these numbers out as raw literals, and anything that builds F2 to F12 from kF1.

For the browse test, I add "Ивлев-Петров" to staff. In the positioning locator, typing "Ивлев-" must select it, and six Backspaces must clear the locator so the later 40-character overflow check still starts from empty. In the filtered locator, "Ив" must now list Иванова, Ивлев and Ивлев-Петров, in that order.